The calibrate report is hard to read. When pallet-full signals are seen, the replace_ms line ends up at the bottom of the report, after the timing and outage lines, instead of sitting with the other cell keys. Long keys such as the "[timing] ..." ones overflow the key column and push the rest of the line out of line. The wording is also off: a single full signal reads "1 times", and it is unclear which runs the timing lines count. The report should list keys in a stable order, keep its columns aligned, and read correctly for any count.

FitObservation builds the report line by line in a fixed order. For replace_ms it writes a line when the trace is not timed or when no pallet-full signal was seen. When one was seen, it sets fit.replaceSeen and fit.replaceMs and leaves the line to Refine. Refine then appends its replace_ms line with push_back, so the line lands after everything FitObservation wrote after that point, including the timing lines and the outages. The fix is to remember where the line belongs. In FitObservation, in the branch where the signal was seen, I store rep.size() in a new field, fit.replaceLine, and Refine inserts there instead of appending.

I considered pushing a placeholder line in FitObservation and overwriting it in Refine. The risk is that Refine can return false early, and then a half-finished line would be left in the report. Recording only the index avoids that. The catch is that any line Refine adds earlier in the report moves the target position. When arrivalSeen is true, Refine probably adds two lines before the replace_ms slot, likely arrival_ms and jitter_ms, so I add 2 in that case. I still need to check that exactly two lines go in ahead of that index and that none go in after it, or the offset will be wrong. I cast the index to ptrdiff_t for the iterator arithmetic.

While I'm here I widen the key column in Line from 20 to 24 characters so the "[timing] name" keys fit. I change "times:" to "time(s):" because the count can be one. I say "macro runs" so it is clear what the run count refers to. A test should fit a trace that has pallet-full signals, with and without arrivals seen, and check that replace_ms appears right after the buffer_capacity block and before the timing and outage lines. It should also check that the columns stay aligned for the long timing keys.